With several channels playing together, pictures sometimes come out late or uneven. Each picture is decoded only when it is already due, so a slow key frame delays it. The software decoder cannot use frame threads, because they would hold every picture back one packet. The play thread also wakes on a fixed short timer instead of when something is due. I want each channel to show its pictures on time on the group clock and to hand information frames on when they are due. Seeks, first pictures and frame steps must still show exactly the picture asked for.

Today the play thread's Step refills the video queue when fewer than kRefillBelow frames are queued. Once a picture has been shown, it returns early unless CheckTiming says the next one is due, and then ShowFrame reads, decodes and shows that frame in one go. When Step finds nothing to do, Run waits on the stop event for kIdleMs, which is 10 ms, and then looks again. The H.264 decoder opens its context with slice threads only, and its own comment says why: frame threads would hold each picture back until the next packet. So the decoder must give the picture back for the packet it was just handed.

That design puts decoding exactly on the deadline. A heavy key frame, or many channels sharing the CPU, push the picture past its pts. Slice threads alone cannot keep up there. The 10 ms poll adds jitter, and with many channels it wakes threads that have nothing to do. Information frames sit in the same queue as pictures, so they are handed on whenever the reader reaches them rather than at their own time.

My plan is to decode ahead and show from a small store of held pictures. The decoder base class gets a hold mode that keeps decoded pictures back in display order, with their pts and key flag. It can report how many it holds and their pts, show the oldest or drop them all, drain the codec, and reset. With holding in place, frame threads are acceptable: SetDecodeThreads(n) with n >= 1 opens the context with frame and slice threads, and 0 keeps the old slice-only behaviour for callers that need each picture at once. The player keeps m_decodeThreads + 2 pictures ahead in play. Information frames found before a picture go into m_infoAhead and are handed on by HandInfoFrames when the clock reaches them. I could have given each channel a separate decode thread instead. That would mean more locking against Seek and StepFrame, though, and the codec's own frame threads already provide the parallelism.

The sleep becomes a condition variable. Step records m_wakeAt as the DueClock of the next held picture or pending information frame. The group's clock thread calls OnClock after each step and wakes the thread once the clock has reached that value, taking the direction into account. Control calls use Wake. kIdleMs rises to 100 because it now only bounds a missed wake. Stop sets m_stopping and wakes the thread before joining it, so the join does not wait out the idle timeout.

Several edge cases need care. At the end of the stream the decoder still holds pictures, so m_undrained tracks whether packets went in since the last drain or reset, and Step drains once when m_endFlag is set. In key-frames-only mode each picture must come out at once, so the player holds at most one and drains when a decode yields none. Seeks, first pictures and steps run on the caller's thread and must drain where a picture has to appear immediately. Pictures of packets sent before a step to a later key frame must be discarded, which is what DiscardBefore is for. Start rewinds and FlushQueues, so it also needs ResetDecoder. FlushQueues now drops held pictures too. Calling SetDecodeThreads on an open channel restarts the codec at the next key frame. avcodec_send_packet can return EAGAIN with frame threads, so the H.264 code has to receive pictures first and then resend.

Tests should pin down several things. Pictures appear in pts order with none lost at the end of the stream. Information frames are handed on at their due clock and not earlier. After a seek or a step, exactly the requested picture shows, with no stale held picture before it. Key-frames-only playback forward and backward still shows each key frame. Stop returns promptly. A channel with nothing due does not spin.